The removal window's expenses grid does not list entries in the order they were recorded, so the first expense entered may not be the first row shown. Entries should appear in recording order, so users and tests can rely on each row's position.

Right now the attachment test cannot trust row positions in `DataGrid1`. It pulls every row through `test::gridRows`, including the hidden receipt column, and uses a `rowOf` lambda with `std::find_if` to find the index whose `expenses::recieptColumn` matches "1" or "2". That workaround hides the real issue: the grid's order probably depends on something other than insertion order. It also has a quiet flaw. When no receipt matches, `rowOf` returns `rows.size()`, so `chooseRow` would get an out-of-range row instead of failing clearly.

I want the grid itself to present expenses in the order they were recorded. Then the test can pick rows by position: `chooseRow(0)` for the electricity, recorded first, and `chooseRow(1)` for the water, which has no documents. Keeping the receipt lookup would only hide any regression in ordering, so I am dropping it. The model or query that fills the grid still needs checking, to find where the ordering comes from and to set it explicitly. Once the lookup goes, the test may no longer need its `<algorithm>` include, which is worth checking. The expected `messages->shown` and `opened` results should stay the same, and they now also confirm that row 0 is the expense that received the attachments.